Copying already-compressed frames from one movie into another reads each frame as a packet into a held buffer, then copies it again into the output packet. It also depends on demuxing order. Frames should go straight from their indexed place in the source file into the output payload. Missing or out-of-order frames should be reported clearly.

Today the copier walks the source with MovieReader::next, keeps the last packet in held_, checks its header, and hands data and size to writeEncodedFrame. There the bytes are memcpy'd into a pooled payload. Every frame is therefore read into the demuxer's packet and then copied again. The container index already records each frame's timestamp, and libav's index entries also carry pos and size. I'll keep those per frame beside frameTimes in MovieStream. I'll also give the reader a way to read a byte range at a position, so the copier can fill the payload buffer directly through a callback.

Reading by position moves the file cursor, so packets from next() are no longer in order afterwards. The header comment must say that a reader used this way should read nothing else. Sizes above INT32_MAX cannot go through avio_read. A short read or EOF needs its own message. Open has to fail when the place count differs from the frame count. Frame order should be checked from the times: each frame's time should be the first time plus n durations. Tests should cover a truncated file, a gap in the index, and byte-exact copies.